When the input file is compressed, such as IMA or MS ADPCM, mu-law or A-law, the output is encoded again in that same codec. That loses more quality, and the output gets padded to whole codec blocks, so its frame count no longer matches the input's. The reported frame count is taken from the input and can disagree with what the file holds. Compressed input should be written as 32-bit float, and the frame count reported should be what was actually written.

Today OutputFormatFor takes the input's subformat and keeps it whenever sf_format_check accepts it under the target container. It falls back to SF_FORMAT_FLOAT only when the check fails. ADPCM, ULAW and ALAW pass that check, so they are re-encoded. I could keep a list of codecs to refuse, but accepting a known set is cleaner. An input counts as linear when IntegerFullScale reports an integer full scale, or when its subformat is FLOAT or DOUBLE. Anything else goes to float, and so does anything the container rejects.

The frame counts need fixing too. ProcessFile copies input.Frames() into report.mFrames, which can disagree with the output file. I'll have AudioOutput count frames after each successful sf_writef_double, reset the count in Open, and expose it through FramesWritten(). ProcessFile reads it before Commit. The match report keeps the input frames and adds the written count to its "wrote:" line. A test should use 1001 frames, which is not a whole number of codec blocks. It should check that the output is float in the same container, that the output's frame count equals the input's and the reported count, and that idle processing gives back the decoded samples exactly.